When a data file is opened and its usual formula store name is taken by another program's file, OpenDataFile works out that usual path twice. Compute it once, so the comparison and the tooltip always refer to the same path, with no visible change.

Today OpenDataFile sets state_.formulaStorePath from FormulaStoreFor(state_.fileName1). It then compares that against FormulaStorePath(state_.fileName1). If they differ, it writes the status panel text and a tooltip. The tooltip calls FormulaStorePath again to name the file that does not belong to the formulas. That second call repeats work and lets the check and the message drift apart if either is edited later. I hold the usual path in one local const QString. I use it for both the comparison and the first argument of the tooltip. I don't add it to state_, because nothing else needs it.

The guard on an empty fileName1 stays as it is. The status text still names only the file name of the store actually used. A test should open a file whose usual store belongs to another program. It should check three things: the status panel names the alternate store, the tooltip gives the usual path and then the real store in native separators, and nothing is set when the two paths match.